When I move the mouse over the raster plot, nothing tells me where I am. I can't read off the exact time under the cursor, which unit a row belongs to, or how many spikes that unit has, short of counting rows against the axis. The axes aren't labelled either. The main window should show a short readout of this while the mouse is over the plot area: the time, and when the cursor sits on a unit's row, that unit, its electrode (in non-multicolumn mode) and its spike count. The readout should disappear when the mouse leaves.

Today the main window builds the chart and the histogram dialog but does nothing with mouse position, and it has no status bar message. The chart only reacts to double clicks and to drag and zoom, so any hover feedback has to start there. I'll have the chart turn mouse moves inside its axis rect into plot coordinates and emit them. When the mouse leaves the plot area or the widget, it emits a separate signal instead. That keeps the form free of pixel maths. Mouse tracking has to be turned on, or move events only arrive while a button is held.

In the form I'll put the wording in a const method that takes time and row and returns the text. The hover handler then just passes the text to statusBar(), and a test can check the exact string without synthesising mouse events. Time is formatted with the widget's locale at four decimals. The test's expectations use a comma decimal separator, so the test probably runs under such a locale. The row snaps to a unit with lround. It only counts if it lies between 1 and the smaller of UnitCount and kMaxUnits, and the distance is under 0.5. That rejects rows below 1 or above the loaded units, which then show only the time. The electrode is written as u/5 and u%5, and only outside multicolumn mode.

The test should pin down three things: a row near 63 naming unit, electrode and spike count; a row past the last unit giving time alone; and a row near 0 giving time alone. I'll also label the axes "Time (s)" and "Unit" while in the chart. The pixel test beside it may need its neighbour probes adjusted once the axis labels shift the layout.